Today every data file of the record manager is a SQLite database: the process always uses the SQLite engine and there is no way to choose anything else. An installation that names a PostgreSQL server should keep its data files on that server. The same operations, statuses and semantics must apply on both storages. The process should be able to switch engines cleanly at run time, and tests should be able to return to the file-based default.

Right now ProcessEngine() holds a function-local static unique_ptr that is built once from MakeSqliteRecordManager(). Nothing can replace it. I will wrap the engine together with the server settings it was made for in one static struct, where nullopt means files. Then SelectProcessEngine can compare the requested settings with the current ones and do nothing when they are equal. That keeps repeated selection with the same settings cheap, and it keeps already-open position blocks alive. When the settings differ, I reset the old engine before constructing the new one, not by plain assignment. With assignment the new engine would be built while the old one still held its SQLite files or its server locks. Resetting first makes sure those are released before anything new opens. ServerSettings needs equality comparison for the check, and that still needs a look. The record manager header already gains the statuses for an unreachable server and a lost connection.

RecordManager also gets RemoveFile and ReplaceFiles with default bodies that return kStatusInvalidOperation, so an engine that does not support them still answers consistently. TEST_ResetRecordManager must select nullopt before sending kOpReset. Otherwise a test that switched to the server engine would leak it into later tests. Tests should check three things: selecting the same settings twice keeps the engine, a change closes the old engine's files first, and a reset returns to SQLite.